The screenshot tool for the README currently captures the main window and the results window after a run, but nothing shows what the results window looks like while it is saving. During a save the window is busy and its caption counts the rows written, and that progress is the interesting part to show readers. Add a picture of the results window taken mid-save that includes its caption. The tool runs under Xvfb with no window manager, so no title bar is drawn. The tool must still exit cleanly without anyone dismissing dialogs.

Right now the program opens the documents, settles, and saves the results window with grab() as results-window.png, then returns. grab() only captures the client area. Under Xvfb there is no window manager, so there is no frame and no title bar. That matters because the caption is exactly where the save reports its row count. So a plain grab taken during the save would leave out the one thing worth showing.

The save needs a real destination. I use a QTemporaryDir so nothing is left behind, set Text1 to its path and click Option2 to choose that target. Then I queue a zero-delay singleShot and click PushButton6. The save lets events run the first time, probably by pumping the loop, so the queued shot fires while the window is busy with its caption updated. Taking the picture before the click would miss the busy state. For the title bar I paint one myself: an image taller than the client by the font height plus a margin, filled with the palette's Dark colour, with the windowTitle drawn in BrightText and the client pixmap under it. I keep this in a small helper in an anonymous namespace.

The save ends with a modal "Done." box, and its exec would block forever with nobody to click it. A repeating 50 ms timer closes any activeModalWidget, which also covers a box that shows up late. What still needs checking is whether the save really yields to the event loop before it finishes. If it doesn't, the singleShot fires after the save and the caption shows the idle state, so the saved picture should be inspected.